The upcoming studio command edits a project live in a local web page and has to show the current frame in its viewer. Today a rendered frame can only become a PNG by being written to a file on disk. The viewer needs the same PNG bytes in memory, so it can send them to the browser without temporary files or extra disk traffic. Frames encoded this way should match what a file render produces.

Today writePng opens a file and drives libpng with a WriteState. That state holds the FILE*, the errno of a failed write and the message libpng reports. The write callback writeBytes fwrites each chunk and calls png_error when the write comes up short. Row encoding probably already lives in encodeRows, which writePng uses too. So encoding to memory only needs a different byte sink, not a second encoder.

I'll give WriteState an optional pointer to a byte vector. When it is set, writeBytes appends to the vector and returns before it touches the file. Writing through a memory stream or a temporary file and reading it back would also work, but it is heavier and platform-dependent. The callback branch bypasses the existing error handling: it never sets systemError or calls png_error. The new encoder rejects a zero or negative width or height up front. It reserves roughly width×height bytes as a rough guess. It builds the write and info structs, runs encodeRows, and always destroys the structs. It passes info to the destroy call only if info was created. On failure it throws HostError with libpng's message, or "out of memory" if no message was recorded.

A test should decode the returned bytes and compare the pixels with what writePng produces for the same world. It should also check that an empty world throws. This function needs a declaration in the header. The studio code that calls it is probably still to come.